When someone starts the program with several project files at once, for example by selecting a few in the file manager and opening them together, only one project can be open at a time. The user should not lose track of the others. The first project should open as usual. A message should then say that only one project can be open at a time and list every file that was not opened, one per line, so the user knows to open them later. This should also work when the first file cannot be read, in which case the program shows the unreadable-file message first and then the list.

The startup test, startupMessagesStandWhileTheProgramRuns, starts a child build of the program with one project path. The child gets a home directory of its own, so its preferences and recent list sit where the test puts them. The test reads the child's standard output, which holds one "message:" line per message box, then a "window:" line with title, project name and file name, then "quit". The data rows cover a recent list that is a folder, damaged preferences, a missing project, and a folder named like a project. Each row names a single document, so the case of several files on the command line is never tested.

I want that case tested with the behaviour the task asks for. The first file is handled exactly as it is now. Every further file is named in one message that starts "Only one project can be open at a time. These files were not opened:", followed by the paths, one per line. The message has to reach the user while the window stands with the first project, and after any message about that first project. The program's startup code has to gather the extra arguments and raise this message, and that part still needs a look. Probably it belongs next to where the startup messages about the recent list and preferences are already queued.

I could write a separate test function for this. But this test already has the whole setup: the private home, the resources variable, the child process, and the check of the ordered output against an expected list. So I would rather add an "others" column of further project names. The test writes each of them into the temporary home as a small valid project with its own project name, "Orchard Row", and appends their paths to the child's arguments after the main path. The existing rows get an empty list, so their behaviour does not change. The messages column gains a second placeholder, "%2", which stands for the further paths. I substitute it next to "%1" when building the expected lines.

One detail is the line break inside the message. The child writes one line per message, and the test splits stdout on real newlines. A message with embedded newlines would break that split. The child probably escapes a newline as a literal backslash-n, so the expected text joins the other paths with "\\n" in C++ source, which is a backslash followed by n. I need to check that the child's output does this. If it does not, the harness has to change so that multi-line messages stay on one line.

There are two rows. In "two projects", project.vxi opens and second.vxi is listed. The window must still show "project.vxi  -  Mill Lane | Mill Lane | project.vxi", which proves the second file's "Orchard Row" did not replace the first. In "three projects, the first missing", gone.vxi fails first, so the unreadable-file message comes before the list of second.vxi and third.vxi, and the window falls back to Untitled. That row pins down the order: the list comes after the first project's own message, and a failed first file does not make the program open the second one in its place. It also checks that more than one path is joined in argument order.

Overall, the test should pin down the exact message start, the paths in order, one message for all extra files rather than one each, the message standing while the window is up, and the window showing only the first project.